Large reports are slow and memory-hungry. Today a report can only be built as a complete document and painted whole onto a paged device, so a long result has to be read, composed and drawn in full before anything appears. I want to draw any single page on demand with an ordinary painter, and to turn the result's rows into report rows a few at a time, so previews and big printouts stay responsive.

The header exposes `layOut`, which fills the page starts from `EntrySources`, plus `paintReport` and `paintDocument`, which both paint straight onto a `QPagedPaintDevice`. No caller can ask for one page, or paint with a painter it already owns, such as a preview widget's. The step that turns a layout's rows into document rows (group headings, subtotals, the total and the closing lines) is probably buried inside the code that builds the whole document, so it needs every row up front. Meanwhile the grid is moving to reading its statement in blocks, so holding every row is exactly what I want to stop doing.

I will declare `paintPage(document, starts, page, source, painter, dotsPerPoint)`. It works from the starts that `layOut` already produces and reads entries from an `EntrySource`. That source sits at the page's first entry and is left at the next page's first entry, so drawing pages in order needs no seeking. The painter's origin is the top left of the printable area. The `dotsPerPoint` argument lets screen and printer share the code. That needs a forward declaration of `QPainter`.

I will also declare a `Composer` class with `add` and `finish`. It keeps the current group, whether the report sums at all, and `ExactSum` running totals per group and overall, so subtotals stay exact when rows arrive one at a time. A `frame` function builds the row-less document. Simply building the full `Document` and slicing it would defeat the purpose.

The edge cases are an empty result, which still needs its "no rows" closing line, and the last group, which has to be closed in `finish`. Tests should check that composing rows one by one gives the same rows and sums as the whole-document path. They should also check that painting each page in turn matches `paintReport`, and that the source ends at the next page's start.